After a big indexing pass, the search index folder takes up much more disk space than it needs, because it is built over many commits and ends up full of half-empty blocks. We want the index rewritten compactly at the end of such a pass, to roughly half its size. Anyone opening the folder at that moment must still find a complete index. Closing the program during the rewrite must leave everything exactly as it was. The tests should cover both outcomes.

Today IndexFolder only opens an index for writing, starts it again empty, or opens it for reading. Nothing ever shrinks what a long run of commits leaves behind. Xapian can write a compact copy of a committed database, so the plan is to commit, compact into a sibling folder named after the index folder with ".compact" appended, and then put the copy in place. Deleting the old folder and renaming the copy would leave a moment with no index at all. Instead I exchange the two folders with renameat2 and RENAME_EXCHANGE, so an opener finds one index or the other. The old index keeps its lock until the writer closes, so I reset the writer after the exchange and then remove the sibling, which now holds the old index.

The copy can take long, so it has to be stoppable. Xapian's Compactor calls set_status at each table boundary. A subclass that throws a private type when the stopped callback returns true ends the copy there. I then remove the partial copy and return false, leaving the writer open and the index untouched. If the exchange itself fails, I log a warning, clean up, and also return false. Xapian errors while writing the copy still propagate to the caller.

The test builds the fixture index and opens a writer. First it compacts with a callback that always says stop, and checks that false comes back, the writer survives, and no copy folder remains. Then it compacts for real. It checks that the writer is gone, the copy folder is gone, and the document count matches the fixture snippets. Finally it checks that a new writer can take the lock and that a search for "kaucja" still finds W01DW and W05DW.